When a CSV file is opened and written out again, the result never matches the original's layout. The writer always adds a UTF‑8 byte order mark, always separates fields with commas and always ends lines with CR LF. So a semicolon‑ or tab‑separated file, a file with plain LF or CR line ends, or one without a mark comes back in a different shape. Other programs that read the original may then misread the result. Reading a CSV should note its mark, separator and line ending, and writing a result based on it should reproduce them.

Today `readCsv` already looks at the byte order mark and detects the delimiter, but only to parse: it strips the mark, hands the delimiter to `CsvParser`, and then throws both away. The parser splits records on '\n' or '\r' and uses `skipLineFeed_` to swallow the LF after a CR, so it never records which ending the file used. The writer therefore has nothing to go on and falls back to a fixed form. I'll collect the mark and separator into a `TextForm` in `readCsv`, have the parser report the line ending, and pass the whole form to the sink after `endSheet` through a new `setTextForm` hook. The hook is a no-op by default, so sinks that ignore it need no change.

The line ending is taken from the first record break only, not counted across the file. The CR case takes care. On '\r' I store "\r". When the next character turns out to be '\n', I upgrade to "\r\n", but only if the stored value is still "\r" and `row_` is 1, which is probably right after the first line ends. Because `skipLineFeed_` persists between `feed` calls, a CR LF split across two read pieces is still seen as one break. Only the unquoted branch records a break, so line breaks inside quoted fields do not count. A file with no line break leaves the ending empty, and then I keep whatever default the form already holds.

The writer must take the form: it writes the mark only if asked, and uses the separator for padding and for deciding when a field needs quotes. A tab file with commas in its data should not quote them. It also uses the form's line ending. Tests should round-trip comma/CRLF/no mark, semicolon/LF/mark and tab/CR byte for byte. The existing save test no longer expects a mark from a new workbook.